Invaders, towers and missiles ask their animation for its current frame's width and height many times each step. Every ask looks the frame up again, even though a row's frames almost always share one size. These queries should be cheap while returning exactly the same sizes as now.

Today SpriteAnim::frameWidth and frameHeight each call sheet->frame(row, time) and read w or h, returning 0 without a sheet or frame. SpriteAnim::advance adds dt to time and then checks whether a cycle has ended to pop the pending-row queue. That check stops early when there is no sheet or the row is at or past rowCount. I want the size queries and the per-step advance light enough to inline in the header. The size queries would delegate to the sheet's row-aware size, which the sheet answers from a per-row shared size found at load. So I pull the queue handling out into endCycle and leave time accumulation and the size calls to the header.

I am not caching sizes in SpriteAnim. The sheet owns the frames and can prove that a row's size is uniform once. Rows with mixed sizes, empty rows, rows past the end and a null sheet must still give what frame() implies, which is 0 when there is no frame. A test should compare the sheet's sizes against frame() at many times and rows. I still need to check that the header's advance calls endCycle exactly where the old code did.